The audit record logs clicks with their inputs, log entries, ends and notes, but errors the tool hits beneath the visible log go unrecorded. Examples are a port that cannot be opened during a search or open, or a refused send. Those words are lost. The record should keep them too, timestamped and tagged with the device like every other line.

The record writer is an operation observer. Today it overrides LogLine, OperationEnded and Note, and each of these funnels into Write with an event name: "note" for Note, and probably similar names for the others. Observers now carry an Error hook for failures that never reach the log. The tests show what those failures look like: the ports left out by Search Com, "Open Com: COM5: COM5 cannot be opened", and the send failures with the try count. The writer does not override that hook, so these never reach the record. The fix follows the existing pattern. I declare an Error override next to Note and define it as a Write with the event "error". I also update the header comment so it lists errors among the things recorded.

I do not add a separate stream or format. Keeping one line per event with the same time and device columns lets readers grep a single file. The text goes through Write unchanged, just as Note text does. How Write handles tabs or newlines inside that text still needs a look. A test should pin down that an Error call produces a line with the "error" event and the exact text.